When a runner process is killed in the middle of a save-state, the temporary files it was writing stay in the save directory. Every interrupted save can leave another one, so they pile up and use disk space the user never sees explained. A kill can happen at any moment, so one leftover from a single killed save is tolerable. What is wanted is that the next completed save of the same state and preview files clears whatever earlier killed saves left. After that save, the directory should hold only the real state and preview files, with the state complete.

My understanding is that a save writes the state and preview to temporary files first and then moves them into place. The trouble is what happens to the temporary when the process dies before the move. If its name depends on something that changes between processes, such as a pid or a random suffix, each killed runner leaves its own file and nothing ever reclaims it. I need to confirm how the temporary names are built now. That is probably where the leak comes from.

There are two ways to fix it. One is to keep unique names and sweep stale siblings of the target on the next save. The other is to give each target's temporary a name derived only from the target, so the next save of that file truncates and reuses whatever a killed save left. The derived name is simpler and doesn't have to guess which files are stale. A sweep would have to match name patterns carefully so it never deletes an unrelated file. Whichever I pick, the state file and the preview file both need the same treatment, because a kill can land while either one is being written.

The test needs kills to land at different points in a save. I'll use the fixture core with serialize_size set to 33554432, so writing the state takes long enough to interrupt. The test starts a fresh runner for each delay of 0, 5, 20, 60 and 150 ms, sends saveState, sleeps, sends SIGKILL, and expects an exit status of 128 + SIGKILL. Some of these kills will fall before the write starts, some mid-state and some around the preview, and every case has to converge on the same result. That needs a new csignal include in the test file.

Next a survivor runner loads the ROM and saves to the same paths, and that save must succeed. The test then pins down two things. The directory must contain exactly slot.png and slot.state, and slot.state must be the full 33554432 bytes. That shows the leftovers are gone and that a reused or swept temporary did not corrupt the final state.